The parameterized EPUB check test's `INSTANTIATE_TEST_SUITE_P` block is not laid out the way the project's formatter would lay it out. Several other sources have the same problem: long calls and expressions that run past the column limit or wrap by hand. A format check or a reformat-on-save produces noise in unrelated edits, which makes reviews harder to read. The files should match what the formatter emits, with no change in behaviour or in which test cases run.

The instantiation of `EpubCheckTest` in the `Books` suite is written with everything aligned after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That pushes the `BookCase` list far to the right, so entries like `volumes_restart_parts` with its `-c auto --split-size 300` arguments have to be broken across lines. The formatter would instead break right after the macro's opening parenthesis and indent the arguments by one level. That frees enough width to pack several short `BookCase` entries per line and keep `volumes_restart_parts` on a single line. I'm reflowing it that way rather than hand-tuning the alignment, because the point is for the formatter's output to be stable.

The contents must stay identical: the same eleven cases in the same order, the same argument vectors, the same comment about volumes, and the same name-generator lambda returning `test.param.name`. Since the generated test names come from that lambda, test filters and reports are unaffected.

The same reflow applies elsewhere. That includes the `ItemText` call that looks up a volume title in the chapter list. It covers the `volumeAnchor` return and the `EpubOutline` constructor call in the EPUB writer. It also covers `std::upper_bound` in `RunOf`, the `FileNameOnDisk` line in `VolumeFolderName`, and the file-number arithmetic in `PlanVolumeRuns`. None of these change tokens, only whitespace and line breaks. Nothing new needs testing. The existing suite simply has to build and pass unchanged, and running the formatter again over these files should produce no further edits.